Many enabled menu items do nothing when clicked, because their function is not built yet. The user cannot tell a broken item from a missing feature. Every enabled item that has no function yet should show an information message saying the function is not yet available. The fixed-terminal commands should be reachable from a menu the user can find in the menu bar.

Today every command id in cmd::kAll gets an empty handler in the frame, so an enabled item that no feature has claimed is simply inert. The header documents the menu bar as only "its top-level popups in order". It also says 40069 and 40080 are deleted at start-up even though "they have no item". Both notes go stale once the menu grows a "&Lettori fissi" popup that gathers the fixed-terminal commands: connection, registry, status, tables, cards, canteen. That popup includes the card initialisations "@" and "B" under those ids.

The message text should live in this header as one constant, kNotAvailableYet, next to the caption and version, so the frame's notAvailable() and the tests read the same string. It would be wrong for each handler to carry its own literal. I have to update the mainMenu() and itemsDeletedAtStartUp() comments to match. Tests should walk every menu item in both the connected and disconnected states and check that each enabled item reacts.